GROUP BY currently has to sort the whole child result on the grouping columns before any aggregate is computed, and that is slow on large inputs. Grouping should be possible in one unsorted pass that keeps many groups open at once. Results must be the same as with the ordered walk. Summing floating-point values should also stop going through the slow general arithmetic on every row.

Right now a TTolvanExprNodeAggregated holds one group's running state in its own fields: FRowCount, FValue, FSum and FDistinctSet. ResetAggregates clears that state at each group boundary, which only works when rows arrive sorted by key. For hash grouping, one node has to serve many open groups, so I park each group's state outside the node in a TTolvanAggregateState and add SwapState to exchange it in and out. I swap rather than copy because swapping is noexcept and cheap, it keeps the distinct set's ownership in a unique_ptr, and an aggregate can be fed or read between the two swaps with no other change. A fresh group starts from the default state, and ResetAggregates is called once that state is in the node. Cloning nodes per group is the other option, but it would cost far more per group.

AddToSum sits on the hot path for every row. For two non-null 8-byte tvtFloat values I add directly with LoadLE<double> and store through SetTypedValue. If the result is not finite, I fall back to the general Add so that overflow still raises exactly as before. Tests should check that float sums match the general path, that an overflowing float SUM still raises, that sums with nulls are unchanged, and that DISTINCT aggregates keep their sets separate from group to group.